Playback stutters while the window is being resized by dragging its edge. Each picture during the drag sees a slightly bigger client area, and the frame display makes a new buffer every time that area grows even a little. It then has to fault in and clear the new memory. Playback should stay smooth through a pointer resize and not stall on every small growth.

Today frame_buffer_ensure takes the larger of the client size and the buffer size for each side. It rounds only the width up to a multiple of 4 and leaves the height exact. It then allocates pitch times (height + 1) plus TAIL_BYTES. A window dragged larger by a few pixels per picture therefore exceeds the buffer almost every picture, and each time gets fresh pages that must be touched and cleared. That is the stall. I am not adding a shrink path here. I will round both width and height up to a multiple of a GROWTH_STEP of 128, so one allocation absorbs many small grows. The pitch is still width times 4, and 128 keeps it aligned the way rounding to 4 did. The blit side applies the same step to its shared image, so both layers stop churning together.

The FrameDisplay struct is also gaining clock_pixels and clock_capacity_bytes for the clock overlay. display_free must free that buffer, null the pointer and zero the capacity so nothing leaks and a later use starts clean. A test should pin down that a client size growing by a few pixels stays within one allocation until a 128 boundary is crossed. It should also check that rounded sizes never fall below the request, including exact multiples of 128, which stay as they are.